The test that checks startup files are imported by extension writes a list file into the system temp directory. It deletes the file only after a fatal assertion, so a failing run leaves the file behind. Clean up the scratch file whether the test passes or fails.

Today StartupFilesAreImportedByExtension builds its list path as temp_directory_path() / "gui_startup_<pid>.iml" and writes STEEP and FRONTAL into it. It then calls std::filesystem::remove only after ASSERT_TRUE on InitInstance. If that assertion fails, the test returns early and the file stays in the temp directory. Moving the remove above the assertion would fix this one spot. But the same hand-made pid-named scratch path with manual cleanup recurs across the suites: the view colour test, the exclusion fixture, video, parallel extraction, end-to-end and the CLI pattern tests. So I'd rather use one shared scope-owned helper, support/temp_dir.h, that makes a fresh directory from a prefix and deletes it on destruction.

Here I create a TempDir named "gui_startup" and put startup.iml inside it. The explicit remove goes away, because the directory's destructor handles cleanup on every exit path. The list only has to exist while InitInstance reads it. The expected FrameNames and window title name only FRONTAL and STEEP, never the list file, so removing it at scope end changes nothing the assertions check. Those existing expectations stay as they are. Cleanup now happens however the test exits.